Several lines in the CFF test file run past the project's line-length limit and are not formatted the way the formatter would lay them out. These are the offset-reading loop in the index-skipping lambda, the byte-range return in `top_dict`, and the damage loop in `DamagedTablesGiveErrorsNotCrashes`. The file should match the project's formatting rules so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

This file is a test for the CFF conversion code. In three places a single statement is written on one line that is too long. The first is the loop in the `skip_index` lambda that builds `last` from `off_size` bytes. The second is the `Bytes` construction that returns the slice from `data` to `data + end - 1`. The third is the loop in the damaged-tables test that writes four random bytes into `damaged`. These are probably the only lines in this file that the formatter flags. The same kind of cleanup is going on in other sources and tests, for example the `CffIndex` offset lambda and the switch in `cid_keyed_cff`.

I will wrap each statement the way the formatter does. Each one-statement `for` loop gets its body on the next line, still without braces, and the `Bytes` constructor call breaks after its first argument, with the second argument aligned under it. I could rename variables or pull the offset arithmetic into a helper to make the lines shorter. That would change more than the layout and make the change harder to review, so I will only re-wrap. No expression, bound or index changes. The random seed 11, the 2000 trials and the four writes per trial all stay the same, so the fuzz loop still hits the same bytes. No new test is needed. The existing tests, the name-keyed conversion test and the damaged-input test, should pass as before, and the format check should now come back clean for this file.